The upload dialog warns that an assembly has members with unsaved changes, or members backed by a file an upload cannot carry, but it never says which members. On a large assembly the user has to hunt through the tree to find the culprits before they can save or fix them. The dialog should name the affected members by source path so the user can act on the warning directly. Listing them should not flood the log with warnings that the existing pre-checks already write, and a clean model should not get slower to open.

Today both checks go through anyMember, a depth-first walk over the members below the root that stops at the first component the test answers true for. Any NX failure is caught and answers false. hasUnsavedChildren passes an inline lambda that asks UF_PART_is_modified through a UfScope. hasUnsupportedChildSources passes unsupportedMember, which inspects the backing name and then the loaded part's FullPath. Both tests log a warning on a hit and return a bool. That is enough to raise a warning, but it throws away which member was hit, and it stops after the first one.

I'll turn the walk into walkMembers and give it a stopAtFirst flag. It also keeps a found flag so the answer reflects what was found before any failure. anyMember becomes walkMembers with stopping on, so it behaves as before. A new everyMember runs without stopping and collects an optional string from each component. Its inner lambda still returns whether it matched, but with stopping off that return value never cuts the walk short. I considered writing a second traversal just for collection. Sharing one walk keeps the depth-first order, the skipping of the root, and the NX failure handling identical between the warning and the list, so the two cannot drift apart.

The tests themselves need to report what they found, not just whether they found it. unsupportedMember will return an optional hit carrying the loaded part, which may be null, and the file that failed. The dialog needs a single path per member: the loaded part's FullPath when it is non-empty, otherwise the backing name that failed. The inline unsaved lambda moves into a named unsavedMember that returns the modified part or null, so the bool check and the list share one definition.

Logging is the awkward part. The pre-checks already log each hit. The display path will call the pre-check first and then, only when the warning shows, the listing function. If the listing also logged, the first hit would be written twice. So both tests take a log flag. The existing bool entry points pass true and the new unsavedMemberSources and unsupportedMemberSources pass false. That covers the UF_initialize failure message too, since it also sits behind the flag.

For edge cases, a failure partway through the full walk must not discard what was already collected; the collected vector is returned as is. A member with no Part prototype is skipped by the unsaved check. The unsupported check can still hit on such a member through its backing name, and then the shown path falls back to that name. The root is still not tested, so the caller has to add the root's own source when the root itself is modified. In the metadata code I'll build that separately from an isModified check on the root. I'll call the listing functions only when m.unsaved or m.unsupportedFileTypes is already set, so a clean model is walked no more than today. The header gets the two declarations, and the dialog needs somewhere to show the paths.

Tests should pin down several things. The unsaved list names every modified member, not just the first. The unsupported list prefers the loaded part's path and falls back to the backing name when the part is null or its path is empty. The listing functions write no warnings, while the bool checks still log a hit once. An NX failure mid-walk returns the members found so far. And anyMember still answers true at the first hit and false on failure before any hit.